Trim test-only and unused surface from the audio stream and signal relay classes. The public queue-level query on the stream and the relay's count of published oscilloscope blocks exist only for tests or nothing. They widen the API and add an atomic on the publish path without serving real callers.

Today PnIOStream exposes OutputQueueLevels(type). It returns an empty summary unless type is kStreamMonitor or kStreamVirtual, and otherwise summarizes drift_[type].levels. The only caller I mean to keep is LogQueueLevels. It logs the summary when blocks is nonzero and clears the levels. So I fold the summary call straight into LogQueueLevels and delete the public method and its header comment. The catch is that the type guard goes away. LogQueueLevels would then index drift_ with any type it is given. I need to check that every caller passes only an output type, probably from the close path, or add a guard there.

SignalRelay keeps published_ only for PublishedOsciBlocks, which is marked as being for tests. PublishLatest increments it when osci_.Publish succeeds. I drop the counter, the accessor and the conditional, and simply call Publish. Any tests that use either accessor must be rewritten to observe behaviour another way, such as the logged queue levels or what the oscilloscope receives. That needs a look across the project.